Several test files each carry their own way of reading a recording from the test data directory, demultiplexing a system stream with the stream demuxer, and gathering its video, audio and time stamps. The slice walker test also carries its own loop that walks every slice of a recording and checks that each picture is tiled exactly. The copies drift apart and clutter the tests with plumbing. I want these tests to take the recording, its demuxed streams and the walked pictures from shared test helpers, so each test states only what it checks.

In the slice walker test, `recordingVideo` reads the named file from the test data directory. When the name ends in ".mpg" it builds a MemorySource and a StreamDemuxer, demultiplexes, and copies the video ranges out of a RangeViewSource one byte at a time with `readU8`. Its test over "bare.m1v" and "vcd.mpg" indexes the slices and walks each one. It checks that each walk has no fault, that each slice begins where the one before ended, and that the last slice of a picture ends at width times height macroblocks. Then it counts pictures by coding type. The audio rescuer and time stamp reader tests have their own versions of the same demultiplexing code, which also collect the stamps.

I see two separate jobs here: demultiplexing a recording, and checking that the pictures are tiled. Each one goes into a shared header. `testRecording` and `demuxStreams` already serve the other tests. They return video, audio and both stamp lists. In this file I call `demuxStreams(file).video` for "vcd.mpg" and return the file bytes unchanged for anything else. That replaces the ".mpg" suffix test. It is narrower, but the loop only ever names these two recordings.

The tiling check moves into `walkPictures`, next to `indexSlices`. It gives one WalkedPicture per picture in coding order, holding the coding type, the display index and a trouble string. The string stays empty when the picture's slices walk clean and cover it exactly once. Otherwise it says what went wrong and where. I want three failure cases. A fault from the walker gives the fault's name. A slice that does not start at the covered count gives "does not follow the slice before". A slice whose last macroblock comes before its first gives "ends before it starts". After all slices are walked, any picture whose covered count differs from its size is reported as not covered.

Only the first problem per picture is recorded. Later slices of that picture are still walked, but they no longer move the covered count. Pictures with no slices at all would get default fields, because the vector is resized up to the index. The old test stopped at the first failure for the whole stream; the helper reports per picture, so other callers can use it. The test becomes an assertion that every picture's trouble is empty, plus the existing counts by coding type.

The two-argument `walkSlice(stream, slice)` overload has no remaining callers, so it goes. The demuxer, memory source and range view includes go too, replaced by the demuxed streams header. The three-argument `walkSlice` stays for the other tests. Every test should still pass as before, with at least one picture of each coding type the test checks.